When an effect command such as fade, echo or lowpass turns a tagged file into FLAC, MP3, Ogg or a tagged WAV, the output loses the input's title, artist and the other text tags. Re-encoding a song should keep these tags wherever the output container can hold them. A canonical WAV input is the exception. Its output should stay a canonical file with no tags unless the user asks for them with --keep-chunks. This matters because people run these commands on music libraries, and losing the metadata on every pass breaks their collections.

Today the effect commands route an input through the engine and write the result with EncodeSoundFile or a SoundFile opened for writing. Neither of these paths carries any text metadata, so any title or artist in the input's Vorbis comments, ID3 tag or LIST/INFO chunk is dropped. libsndfile already maps a fixed set of string types across containers: title, artist, album, comment, date, genre, track number, copyright and license. I can read those from the input and set them on the output, and skip the software string, since it describes the tool and not the content.

The policy question is when to carry the tags. A WAV input that WavInputProblem accepts as canonical is the case the engines handle natively. Its output is expected to stay canonical, which is what --keep-chunks already controls. So CarriedTags returns nothing for such a WAV unless the user asked. For every other input, whether another container or a WAV at another width, it returns what ReadAudioTags finds. I'm deciding this per input rather than per output container so that the --keep-chunks meaning stays consistent.

Tags have to reach both write paths. SoundFile gets SetTags, which must be called before the samples are written. EncodeSoundFile and EncodeFloats take an AudioTags argument, defaulted in EncodeSoundFile so that existing callers keep compiling. RunWaveOperation takes the tags and puts them on the OutputJob, and the job probably needs a tags field that the output stage passes on, which I still need to check. Each tag is set on its own with sf_set_string, skipping empty text. That way a container that rejects one string type still keeps the rest, and I ignore the failures rather than failing the whole encode.

The test writes three inputs through SoundFile with title and artist: a 16-bit stereo FLAC, a 16-bit mono WAV and a 24-bit mono WAV. It then runs the effects and compares the result of ReadAudioTags with what it expects. FLAC to FLAC and FLAC to MP3 should keep the tags, and so should a 24-bit WAV to Ogg. A 16-bit WAV written as a .wav output with --format flac should keep them only when --keep-chunks is given, and come out with no tags at all otherwise.